When the pointer moves from a window's own surface onto a child widget such as a list or a browser pane, the window proc never gets WM_MOUSELEAVE. Qt sends the parent no leave for this. Code that tracks the leave with TrackMouseEvent therefore thinks the pointer is still over the window. It should get exactly one leave. Once the pointer is back on the window's own surface, it should get mouse moves again.

At present the window's flags (pointerInside_ and trackingLeave_) are cleared only in leaveEvent, and WM_MOUSELEAVE is dispatched only from there. Qt calls that override when the pointer leaves the top-level widget entirely. It does not call it when the pointer enters a child. So a window proc that asked for TME_LEAVE on every WM_MOUSEMOVE never hears that the pointer has gone onto a child.

I'll move the leave handling into a shared helper that both leaveEvent and a new check can call. The check needs to see moves before Qt hands them to the child, so I'll filter the QWindow handle, installing the filter in showEvent once windowHandle exists. On a MouseMove with no buttons held, if childAt the position is non-null, I treat the pointer as having left. While a button is held, Qt keeps routing the moves to this widget, so the pointer still counts as ours. The helper fires the leave only while tracking is armed, which keeps it to one even as moves continue over the child. The header needs the eventFilter override and the helper declared. The test should move from (20,20) onto the child at 200 and then 210, and expect exactly one WM_MOUSELEAVE. A move back to x=30 should then arrive as a message.